The engine test fixture reaches the browser engine through the main form's designer accessor, which hands back an engine pointer. The designer code is being split into separate pieces, so that route is going away. Tests need one shared, stable way to reach the designer and its engine from the main form, so each test stops repeating the lookup.

Today toBrowserView asserts on form.designer().engine()->waitUntilLoaded(). Other tests look up a DesignerController child by object name, or dereference form.designer().engine() themselves. With the controller broken up into a Designer that owns engine(), session() and browsing(), every test would otherwise repeat the same findChild lookup. So I'm putting two free helpers in the enginetest namespace. designerOf(TMainForm&) finds the Designer child by object name "Designer". engineOf returns designerOf(form).engine() as a reference. toBrowserView then uses engineOf. A reference fits, because the engine belongs to the designer and is probably always there. designerOf dereferences findChild with no check, so a missing or renamed child crashes rather than failing the test cleanly. That is acceptable for a fixture, but the Designer's objectName must really be set to "Designer".

The helpers have to be declared in engine_fixture.h so the test files can call enginetest::designerOf and engineOf. The Visits and Safety suites move over to designer().session() and designer().browsing(). A new table-commands test uses engineOf and designerOf(form).session(). What needs pinning is that toBrowserView still reaches a loaded engine through the new route.